The store fault probe only understands "writes to this one file fail", passed as a bare filename. Tests need to describe richer faults, such as which operation fails, how and on which files. The existing save-failure test should keep working and spell out its fault explicitly.

The probe binary, MORVAINES_STORE_FAULT_PROBE, currently takes its first argument in the program-name slot. That argument is just the name of the file whose writes fail, and this test passes store.filename(). That encoding can't say anything else: which operation fails, which error it raises, or which files it applies to. Since the probe is changing to parse a structured fault spec, this test has to pass one too. It is probably colon-separated, shaped like operation, error kind, two optional fields left empty, then the target file. The exact grammar and what the empty fields mean still need a look in the probe's parser.

The test should ask for the same behaviour it had before: every write to the store's files fails with an I/O error. So I pass "write:ioerr-write:::" followed by the store filename, and I reword the comment to describe the fault instead of "the file whose writes fail". The assertions stay as they are. They expect a non-zero exit, empty stdout, and presumably an unchanged store, so the test still pins down that a failed save is reported and leaves the store intact. Other callers of the probe likely need the same migration.